In the survey bench, MakeSurveyFolder fills only kfq_1.db, kfq_2.db and kfq_5.db. The report builders also read rjjdqy.db, gjxm.db and dfxm2.db, so for any workload other than generated rules the bench folder lacks tables that a real year's returns would have. Reports measured on it therefore skip work they would do in practice.

For those workloads, the folder should also contain these three tables filled the same way as the others: N records in rjjdqy.db, and 2N each in gjxm.db and dfxm2.db. The generated-rules workload should stay as it is.

Records builds each row in one of two ways. For SurveyWorkload::GeneratedRules it calls Synthetic per field. Otherwise it gives fields in UniqueFields a value from returns.Unique(n, field.size), so an index that wants uniqueness gets distinct values, and takes every other field from returns.Of(table, field). After that it sets QA01 and related keys. MakeSurveyFolder writes the three kfq tables through WriteSurveyTable and, for generated rules only, adds the rules. Nothing writes rjjdqy.db, gjxm.db or dfxm2.db, so a returns-style run leaves the report builders without those inputs.

The extra tables need the same "returned record" logic that Records uses in its else branch. I move that branch into a helper, ReturnedRecord, which takes the TableDef, the unique set, the Returns object and n. It reads the table name from table.file_name instead of the raw const char*. I expect those to match, but I want to confirm that Returns::Of sees the same name either way. Records then calls the helper, and the Synthetic path stays inline. I don't route the new tables through WriteSurveyTable because that path exists to number keys like QA01 per enterprise, and these tables only need to be present and plausibly filled. For each of the three tables I build a fresh Returns, construct `count` records and write them with formats::CreateTableFile as Paradox, using the definition's fields. For generated rules, MakeSurveyFolder now returns right after AddGeneratedRules, so that workload's folder is unchanged.

Edge cases: with zero enterprises every loop is empty and CreateTableFile receives no records. I should check that it still writes a valid empty file. Unique fields depend on n, so values within each table stay distinct across its N or 2N rows as long as Unique(n, size) is distinct for the field width. That is worth confirming for narrow fields. The header comment for MakeSurveyFolder needs a line on the new tables and their counts. schema::FindTable is dereferenced directly, so the three table names must exist in the schema.

A test should check four things. For a returns workload, the folder holds rjjdqy.db with N records and gjxm.db and dfxm2.db with 2N each, all readable. Unique-indexed fields in those tables have no duplicates. A generated-rules folder contains none of the three tables. The kfq tables' contents are unchanged, since moving the row logic into the helper must not alter the output.